The command-line backup, restore and data-initialisation commands run against the database without anyone signing in. Every one of them is logged under the system account, and none checks whether the person running it holds the 数据备份, 数据恢复 or 数据初始化 permission that the GUI requires. The commands should ask for an operator (via --operator or JJGZ_OPERATOR), check that operator's password and permission, and log the operator by name. This matters so that the CLI cannot be used to get around the permission model. Restore is the exception: it must still work when the current database is damaged or missing, because restoring is how such a database gets replaced.

Right now RunBackup and RunInit call the plain `openDatabase(dm)`. It connects and sets the audit actor to `Cli::systemUser()`, so no grant is ever checked. The two-argument overload accepts a PermissionId but ignores it; its own comment says signing in on the command line is still to come. That sign-in machinery now lives in the shared CLI support: operator and password-file options, password reading moved out of the init-db code, a grants-based `openDatabase`, and `TdmMain::signIn`. So for backup and init the fix is just to pass `PermissionId::Backup` and `PermissionId::DataInit` to the checking overload.

Restore is the hard case. Today a local restore does not open the database at all, and a server restore opens it without a check. I can't require a sign-in unconditionally, because a database that won't open can't verify anyone, and restoring is exactly how such a database gets fixed. So I split the cases. On a server, the connection has to open anyway, so I use `openDatabase(dm, PermissionId::Restore)`. Locally, I first refuse if `FileModes::foreignOwnerRefusal` objects to the database file. Then I try `ConnectFolder`. If it opens, I require `cmd.signIn` and `cmd.permitted` with the Restore grant. If it does not open, I record `lastConnectError()`, set the actor to the system user, and go ahead. The idea is that whoever owns the data folder is the only one who can reach it anyway. After a successful restore in that fallback case, I print a note on stderr with the connect error and the system user's name, so the user knows nobody was checked.

Two smaller points. I compute the database path once and reuse it. I also pass the archive as an absolute path, because the restore may run while the working directory is not what the user assumed; this is a precaution and probably harmless either way. The foreign-owner check has to come before `ConnectFolder`. Otherwise a file owned by someone else would simply fail to open and drop into the no-sign-in fallback, which is the wrong outcome. `ConnectDatabaseFile` also refuses foreign-owned files now, which backs this up.

Tests should cover these cases:
- backup and init fail when no operator is given, and also when the operator lacks the grant;
- a local restore on a good database requires a valid operator holding 数据恢复;
- a restore over a corrupt or missing database succeeds without an operator, logs the system user, and prints the warning;
- a foreign-owned database file is refused with the refusal message;
- a server restore still goes through the permission-checked open.